The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some lines run well past the width used elsewhere. A switch may put its case and the statement on one line in one place and not in the next, and short for loops are sometimes squeezed onto one line. This applies to the graphic code, its tests, the object filer and the card demo. We want the whole tree in one consistent layout that a formatter can check and reapply, with no change to behaviour, so that later changes show only real edits.

Today the picture code, the graphic class that wraps bitmaps, icons and metafiles, is laid out by hand. Every function definition has its opening brace on a line of its own: appendU32, fromImage, bmpFile, readData, the width and height accessors, and the rest. Several expressions run past the width the project otherwise keeps. Examples are the metafile size scaling in width() and height(), the BMP-signature test in fromFileData, the readsExtension condition inside filePatterns, and the fromMetafileData-or-fromRaster choice in readData. In classNameOf each case label, and in draw() the None and Metafile labels, share their line with their statement. The test file, the label object filer and the card builder show the same habits. None of this is wrong, but it cannot be checked, and every hand edit drifts a little further.

The cause is that no single rule set is being applied. The fix I want is to adopt one style, probably through the shared formatter configuration, and run it over every file at once. Hand-fixing file by file would leave new drift as soon as someone edits. Running the formatter repo-wide in one pass keeps the reformat apart from any real change. That way blame and review can skip it as a whole.

The rules I settle on follow from what I want the code to look like. Function braces attach to the signature. The column limit sits at the width most lines already respect, so a long condition or return breaks after an operator, such as && or *, and continues aligned. Case labels always get their own line, with the statement indented under them. Single-statement for loops move their body to the next line. Short one-line ifs such as "if (image.isNull()) return g;" stay as they are, because they read well and are everywhere. Long initialiser lists like the pattern list in filePatterns get repacked to fit the width. The stray double blank line after the anonymous namespace collapses to one.

The edge cases are about meaning, not looks. A reformat must never touch tokens. The ternary in readData that picks fromMetafileData or fromRaster with ".ICO" or ".BMP" has to keep exactly the same nesting when it is split over lines. The init-statement form of the if in loadFromFile, which binds size and then tests RasterDecoder::tooLarge, must keep its semicolon and both parts. The string concatenation in the test's svgWith helper must keep its pieces in the same order when rewrapped. String literals themselves, such as the too-large message, must not be split or altered.

Beyond this file, the same pass covers the graphic tests, the label object filer (whose writeObjects overload taking a QIODevice needs its parameters wrapped), and the demo card's items table, where long entries break into one field per line. Anything else in the tree should probably be swept in the same run so that the tree ends uniformly formatted. It still needs a look whether CI should enforce the formatter afterwards.

Since behaviour is meant to be unchanged, the existing test suite is the check. The graphic tests cover alpha bitmaps round-tripping through fromImage, oversized BMP headers, SVG conversion and block reading, and they should pass without any edit to their assertions. A formatter dry run over the tree should report nothing left to change. That is what pins the layout in place going forward.